An IR job on the CAB page (add, replace or delete) writes its table to FileList on the pedal's volume whether or not that table is what FileList holds now. If the list on screen is empty because its reads gave up, is stale, or belongs to another pedal's volume, the write replaces the real index and every IR it names is lost. A job should write the index only over the one its list was read from. Otherwise it should change nothing, tell the user the list shown is not the one on the volume, and have the list read again.

Today CopyWavThread::run copies the shown table out of view.irTable and works on it. writeIndex then calls writeFileListTo with that table, with no check of what stands at the volume root. The table can be empty because a series of reads gave up, or because it was read before the index was readable. It can hold another pedal's entries or be in a different order. In each case the write drops whatever the real index names. addFiles, replaceRows and deleteRows all trust writeIndex the same way, and treat a false return only as conversionFailed or deleteFailed.

The fix is to keep a snapshot of what the job believes FileList holds, indexOnVolume, set from the table in run before any edit. The write then goes through writeFileListOver. That re-reads FileList, requires the same entries in the same order, and allows a missing FileList only when the snapshot is empty. An unreadable standing index also counts as a mismatch. I could compare against the volume inside writeIndex by hand, but the check belongs next to writeFileListTo so the rule lives with the file format. A bool return cannot tell "someone else's index" from "write failed", so writeIndex returns the three-way IndexWrite. One job may write several times, since addFiles writes per file. So after each successful write, indexOnVolume has to become what was just written. I round-trip the table through fileListBytes and readFileList so the stored name form matches what a later re-read yields, rather than trusting the in-memory table.

The callers keep their rollback of table and deletion of the copied file. Their result code now comes from failureOf, which maps notTheIndexRead to a new ResultCode, notTheIndexShown, and leaves conversionFailed or deleteFailed otherwise. The header, the ResultCode enum and the user-facing message all need updating. The message says the list was not the volume's, nothing was done, and the list is read again. Whatever handles that code probably needs to trigger one reload; that still needs a look.

Tests should cover three cases: add with an empty list over an index of two, delete with an empty list, and replace with the order swapped. Each should leave the files and FileList untouched, show the message and reload once. A volume with no index and an empty list must still accept a first add.